The room's send tests lean on fixed sleeps. Setup waits a set time after the mute-time query before clearing the recorded requests, and checks that something was not asked for only sleep first. That makes them slow, and a late request can pass or fail a run by chance. A test should only move on once the room has truly settled.

The offline send case (code 6019) is tested apart from the other answers of the service, and should join them. The clipboard-paste cases and the helpers that write temporary files are in the wrong place and should live with the shared test support.

Today `init` gets a room from `fixture.joinedRoom(2)`. It waits until "/group/shuttime" has been requested, sleeps 20 ms and clears the server's requests. Nothing proves the room's other start-up queries, such as "/group/baseinfo", have finished or that their answers were handled. A slow reply can land after the clear and show up in a later assertion. In `theServicesAnswerCompletesTheLocalCopy`, the rows that expect no mute query sleep 50 ms and then assert "/group/shuttime" was not requested. That only says nothing came within 50 ms, not that nothing will.

The cure is to wait on facts, not time. For setup, the fixture gets a way to hand out a fresh room. It clears the requests, joins, and waits (up to 5000 ms) until both baseinfo and shuttime have been asked for. It then waits until the shared network access manager has no `QNetworkReply` children left, and clears again. The idle check has a subtle part. A reply is deleted only after its answer is read, and the room's reaction may come as queued calls that start new requests. So each time the manager looks empty I flush posted events and deferred deletions, and then look again. A single empty check could miss a request about to start. The same helper goes into the other send test's `init`, which had the same sleep.

For the negative check, a sleep cannot be made exact, so I use a sentinel. The fixture delivers an incoming message whose text carries a live-room link with an id built from a number I pass. It waits for the matching "/live/room/…" request, then for idle. The delivery goes in after the send answer, so by the time its card request has gone out and everything has drained, the room has probably finished reacting to the earlier answer too. A mute query it meant to send should then already be recorded. The test passes 901, next to the 900 the echo uses. The other send test swaps its 100 ms wait for a sentinel of 906.

The offline case moves into this table. The library answers code 6019 with no unique id, since the message never left. So the table gains a `uniqueId` column: 900 for the existing rows, 0 for offline. The id comparison on the remaining row runs only when the id is non-zero. The offline row expects "网络连接已断开，消息未发出", keeps two rows, and makes no mute query. I also check the row's `msgStatus`: 2 when the code is 0 and 3 otherwise, the same status the echo carries. That pins down that a failed send shows as failed, which the separate test covered before. That separate test is dropped from the other file.

The paste tests (`pastedHtmlKeepsOnlySendablePictures`, `pastedTextBecomesAPicture`, `aPastedBitmapIsSavedAsPng`) test the paste preparer, not a room. I move them out of this file. `imageSources` goes, as an inline function, into the shared header that defines the editor, so whichever test uses it can. `writeFile` and `writePicture` move onto the fixture and write into its own directory. `initTestCase` calls them through `fixture`. The picture, the not-a-picture file, the bombs and the oversized file that the rest of this file still uses stay as they are.

What the tests should pin down: setup returns a room only once its start-up queries have finished and been handled, and `QVERIFY(room)` fails loudly otherwise. Each answer code leaves the right errors, row count, send code and status. A mute query happens exactly for 10017, and its absence is shown by a sentinel, not a pause.